The RTF reader treats a literal space between groups as if it were nothing. When it looks back from a control word for an opening brace, or pairs a picture fallback with the picture wrapper before it, it skips spaces as well as line ends. In RTF a space is real text, so a group separated by a space gets merged or attached when it should not be. Only CR and LF should be ignored there.

`GroupOpenBefore` walks back from a backslash over characters for which `IsSpace` holds, optionally steps over a `\*` destination marker, and skips again before checking for `{`. `EndKept` does the same forward from `FWrapperEnd` up to `open`, to decide whether a `KeptKind::Fallback` group directly follows its picture wrapper. `IsSpace` accepts ' ', '\r' and '\n'. In RTF, bare CR and LF in the stream are ignored, but a space outside a control word's delimiter is document text. So `{ \foo` or a space between a wrapper and its fallback is wrongly read as adjacency, and content (that space) gets swallowed into the kept group.

I'll replace the helper with one that accepts only '\r' and '\n', and name it for what it now means, so nobody reuses it as a general whitespace test. Renaming, rather than quietly narrowing `IsSpace`, also makes any other caller show up at compile time. I still need to check such callers individually. A space that delimits a control word, as in `\*␣\foo`, probably doesn't arise here because the delimiter belongs to the preceding word. Tests should pin that `{\*\foo` and `{\r\n\foo` still find the brace while `{ \foo` returns -1, and that a fallback separated from its wrapper by a space is no longer attached.